The program shows every length in millimetres and every mass in grams, which suits modellers who work in metric but not those who think in inches and ounces. They need a way to choose units in the window and on the command line. Stored values should stay metric, and the texts should follow the chosen units and the language.

The main window's menu bar holds five entries today. The Stability menu sits right after the language action and before the Help menu, with Ribs between them. I am adding a Units menu through `UnitsActions`. It is built before the stability and ribs actions and inserted before Help, so it lands right after the language action. That is the natural place, since choosing units is a display preference much like choosing a language. Switching units calls `translate()`, which now also shows the fields and result texts again in the chosen units.

Because the new menu comes before the others, the bar grows to six entries. Stability moves from index 2 to 3, Ribs from 3 to 4, and Help from 4 to 5. The stability test has to pin down all of this: the bar size of six, the language action still at index 1, Units at index 2, Stability at 3 and Help at 5. Its existing checks on the Stability menu's title and its tail action's text stay as they are. The ribs test gets the same shift, with Ribs checked at index 4.